A device clear from one session cuts short the waits of every session. A *OPC? or a hardcopy dump query in session A fails with "query interrupted" when session B sends a clear. Only the waits of the message that was actually stopped should end, whether by its own session's clear or by the stop. Other sessions' waits should carry on.

Today the OPC wait and the hardcopy data query both compare the interrupt counter with the value they took at the start, and treat any change as Interrupted. Since the parser now discards only the cleared session's messages, a counter bump is just a wake-up. The waiter has to ask whether its own running message has been stopped. The parser delegate already knows this through isAborted(), but the waiters sit deep inside command handlers and hold no pointer to the delegate. So I record the delegate that is parsing in a thread_local and expose a static runningMessageStopped(). parse() sets the thread_local with std::exchange and puts the outer value back through a scope guard, so nested or reentrant parses and early returns still restore it.

Outside any parse, the function returns true, so waits on non-parser threads keep ending as before. When a waiter is woken but its message was not stopped, it must take the new counter value and keep waiting, otherwise it spins. Tests should cover two things. A clear from session B leaves session A's *OPC? waiting until the operation completes. A clear from session A still yields Interrupted.